Recipe pages often carry JSON-LD blocks that are almost valid JSON, and today we give up on them. We already forgive raw line breaks inside strings. We still fail on other common slips:

- a comma left before a closing bracket or brace;
- unknown escapes such as \' or \P inside strings;
- two objects written back to back in one script;
- a trailing semicolon after the object.

Each of these loses a recipe the page plainly offers. Blocks with these slips should read as the author meant them, so the recipe in them is found. Blocks that are already valid must parse exactly as before.

ParseBlock unwraps the block and rejects anything nested deeper than kMostNesting. It then parses the block as it stands, with only comments ignored. Only when that parse is discarded does it retry with ControlsEscaped. That function walks the text, tracks whether it is inside a string and copies any backslash pair untouched. Inside strings it turns raw control characters into \n, \t or a space. This fixes raw control characters and nothing else. A trailing comma still fails the parse, and so does an escape like \' because the pair is copied through as it is. Concatenated objects and a statement's semicolon also fail.

I will widen that retry into one repair pass. I keep the first parse so that valid blocks never pass through the repair. Inside strings I copy only the escapes JSON knows, which are \" \\ \/ \b \f \n \r \t and \u. For any other escape I drop the backslash and keep the character. Outside strings I track bracket depth:

- A comma is dropped when it sits at depth zero or when the next non-blank character closes a bracket or ends the text.
- A semicolon is dropped at depth zero.
- When a top-level object or array opens after a whole one has already closed, I insert a comma.

I wrap the whole output in brackets. This way back-to-back values become the elements of one array and still parse in a single call, with no loop of incremental parses. The cost is that a repaired block always comes back as an array, even when it held one object. The code that consumes ParseBlock's result probably handles top-level arrays already, since JSON-LD pages use them, but I should confirm that. Commas inside strings are safe because the string branch handles them first.

Tests should cover each slip in a Recipe block:

- a trailing comma in both an array and an object;
- a tab and a \x01 inside a name;
- \' and \P escapes;
- an Organization object followed directly by a Recipe object, where the second must still be found;
- an object followed by a semicolon.